In the help dialog, clicks still land while a page is cross-fading in. Pressing BUTTON_NEXT or BUTTON_PREV repeatedly, or BUTTON_OK mid-fade, can stack page turns or act on a half-shown page. The dialog should ignore clicks until the incoming page has finished appearing.

Right now showPage clamps n to the existing pages and does nothing for the page already shown. Otherwise it starts the 300 ms cross-fade of pages and headers, including the LABEL_HEADER_CREDITS swap on page 5. Nothing stops onCommand from handling BUTTON_PREV, BUTTON_NEXT or BUTTON_OK while that fade runs. So a second turn can begin on top of the first, and the prev/next disabling at the ends may be judged against a page that is still coming in. The fix I want is for showPage itself to hold the dialog's input while the new page comes in and release it when the fade ends. Doing it there rather than filtering commands in onCommand means every route to a page change gets the guard.

The page-already-shown case must not take the hold, otherwise nothing would ever release it. I also need to check what happens if the dialog closes while the input is held, so the hold does not outlast it. Both header comments need updating to say this. A test should call showPage, send commands during the fade and check they are ignored, then check they work again once the fade has finished, including on the credits page.